When the sprite window shows a small change, such as a sprite starting at a quiet table, the whole span between the changed boxes is marked dirty on the top-level surface. A presenting driver then shows that whole area again instead of only the pixels that changed. GetDCEx with a clip region also returns no DC at all today. Drawing on the window should mark dirty only the parts a DC may actually touch. GetDCEx with DCX_INTERSECTRGN should give a client DC limited to the region.

Today MakeDC takes the visible region of a lent DC, reduces it to its bounding rectangle, offsets that into surface coordinates, and stores it in LentDC.bounds. ReturnDC marks that single rectangle dirty on the top level. So a DC whose visible area is two small far-apart boxes dirties everything between them. CSpriteWnd::FlushDirty makes this worse: it takes a plain GetDC of the whole client, so the whole window is dirtied whatever it blits. GetDCEx also rejects any clip region outright, so the sprite code has no way to ask for less.

I'll keep the area as a list of rectangles in LentDC instead of one RECT. When the visible region has at most kMaxDirtyRects rectangles I store them as they are. Past that limit I fall back to the bounds, so the dirty list doesn't blow up with fragmented regions. ReturnDC marks each stored rectangle dirty, and only if the top level still has a surface, as before. It moves the entry out before erasing. I'll add GetDCInside, which hands the rectangles to MakeDC as the invalid list. GetDCEx will route DCX_INTERSECTRGN with a known region to it. It still returns null for DCX_WINDOW, for other flags with a clip, and for an unknown region. FlushDirty builds a region from the painted boxes and asks for that DC.

The test should clear the dirty list, pump a sprite start at 200,100, and check two things. Every dirty rectangle taken afterwards must lie inside the sprite's 10×10 box, and the list must not be empty.